When a scan is given fewer files than the number of jobs, each file is still analysed on a single thread, so most processors stay idle. That is worst for one long recording. I'd like one file's block analysis to be able to use several processors, while the reported presses, keys and blocks stay exactly what a plain sequential scan gives.

Today PressScanner does two things in one object. Feed buffers samples in pending_ and calls Flush once a chunk's worth is there. Flush runs ToneAnalyseBlocks over the whole blocks into keys_, overwriting it each time, and immediately passes them to FeedBlockKeys, which applies the press rule. Finish pads the last partial block with zeros and flushes. Because the analysis is tied to the press rule, a file can't be analysed in independent parts and then joined. I'm splitting the buffering and per-block analysis into a separate BlockKeys class. Its Flush appends to keys_ rather than overwriting, so a part can be fed in pieces and its keys collected at the end. PressScanner keeps its Feed, Flush and Finish, but now delegates to an owned BlockKeys and, through TakeKeys, forwards and clears whatever keys have built up. That way existing callers behave as before, and FeedBlockKeys remains the single entry point for the press rule.

The caller can then keep one BlockKeys per part and, once decoding is done, Finish each part and feed its keys to the detector in order. Only the last part should end in a partial block; the others have to be cut on block boundaries, which the decoder's splitting probably needs to respect. I have to check that. A test should compare cuts at different offsets, including a key held across a cut and an empty first part, against a single whole scan, and it should check blocks, keys and the block count.